The corner detector's tests only check that one, two and three workers give the same output. An image that is tall enough to be split across many workers is never exercised. A test should show that forty workers produce exactly the single-worker result bit for bit, so that banding errors at high thread counts get caught.

The existing test SameBitsForOneTwoThreeWorkers covers small worker counts. I add a sibling that runs corners (unsigned-char source, float destination, DerivKernelScharr, with 3 and 5 as the last two arguments) on a 256 by 5200 noise image. That height is 40 times 128 rows with some to spare. I think the filters band rows in chunks of about 128, so forty bands are only possible at this size. The comparison has to be exact equality on pixels(), because the point is that the split never changes the arithmetic.

I set the count through zaltest::ThreadCount. I also set OpenMP's maximum: 1 for the single-worker run, and the saved value otherwise. This keeps the reference run serial even if OpenMP is involved. At the end I restore savedOmp so later tests are unaffected. The loop stores the n == 1 result first, then compares the forty-worker output against it and reports the worker count if it fails.